The rule for which officer statuses count as serving a force or as free is written out separately in several places: private helpers in two files, and a bare `status <= kOrdinary` test in the officer import columns. The copies can drift apart. There should be one shared definition that every caller uses.

This file declares its own `isServing` (status at or below `kOrdinary`) and `isFree` (in training, unaffiliated or hermit) in an anonymous namespace. Another file repeats `isFree` word for word. The import code for the location and governor columns tests `status <= kOrdinary` inline. Each copy has to agree with how the city records sort officers into a serving list and free lists. If someone reorders statuses or adds one, every copy must be found and changed, and that is where they would drift apart.

I am moving both predicates, as constexpr functions, next to the status constants in the header that defines them, with comments saying which city list each set belongs to. This file then only needs `rules/GameRules.h` added to its includes and the local helpers deleted. Its callers keep the same names and the same behaviour. The other file loses its duplicate `isFree`, and the two import column checks call `isServing`. That header may include its own copies, so I still need to check it, to avoid an ambiguous overload. A test should pin down each status 0 to 5: exactly the first three count as serving, the other three count as free, and none counts as both.